The one-plane, stride-1 diffusion rows now compute the part of each pixel's sum that is known ahead of the error chain: tone plus cell plus a fixed bias, held as a 32-bit value. Today that part can only be computed pixel by pixel. On processors with AVX-512 (F, BW, VL) it should be filled in vector chunks, the same way the existing 16-bit base filler does it, so the serial chain gets shorter. The output must be byte-for-byte identical with and without the vector path. The existing test switch has to cover this path as well.

Today this file has one AVX-512 routine, FillBasesAvx512. It loads the 256-entry tone table into eight zmm registers. For each chunk of 32 input bytes it widens the bytes to 16-bit lanes. It looks up the tone with four two-register permutes, which are blended by bits 6 and 7 of the index. It adds the cell, masks the result to kSumWindow - 1, doubles it and stores it. Choose() picks that routine when __builtin_cpu_supports reports avx512f, avx512bw and avx512vl. ChosenBaseFiller then gates the result on the fillerAllowed flag.

The row code is moving to wide tables. Each pixel's entry is found from a value b = tone + cell + fraction + kAheadBase, which is split into bytes. So the rows want tone[in[i]] + cell[i] + kAheadBase as uint32 values, computed in bulk ahead of the chain. The header now declares this as AheadFiller and ChosenAheadFiller. I need to provide the vector version here.

The tone lookup is the same in both fillers. So I am pulling out the table load (LoadTone into a ToneRegisters struct), the lookup (ToneOf), and the tail mask (Lanes, which is all ones at 32 or more lanes and otherwise the low `left` bits). The tail mask is reused by both routines. Writing them as separate inline functions needs the target attribute on each, and a QZ_AVX512 macro keeps that readable. FillBasesAvx512 then shrinks to a call to Lanes, the masked loads, and ToneOf, and its behaviour does not change.

For FillAheadAvx512 the widening is the subtle part. The tone runs 0..65535, so it must be zero-extended with cvtepu16_epi32. The cell is a signed int16, so it must be sign-extended with cvtepi16_epi32. Mixing these up would silently corrupt the values at high tones or negative cells. The 32 lanes split into a low half (castsi512_si256) and a high half (extracti64x4 with index 1). I add kAheadBase to each half and store each with a 16-bit mask, taken from m and from m >> 16. For the tail, the masked byte and cell loads zero the inactive lanes. The masked stores never write past count, so counts of 1, 31 or 33 stay in bounds. GCC warns maybe-uninitialized on its own widening intrinsics, so I disable that warning for GCC only, not clang.

For dispatch, I am replacing Choose() with HasAvx512() and giving each filler its own function-local static. Both ChosenBaseFiller and ChosenAheadFiller honour fillerAllowed. That way the single AllowBaseFiller switch turns both vector paths off. On non-x86-64 builds, or builds without GNUC, both return nullptr. The row code is expected to fall back to its scalar loop on nullptr, though that still needs a look in the diffusion rows. I am keeping the function name AllowBaseFiller, which tests already call, and only widening its comment.

The tests should run one-plane lines with the vector fillers on and then off. Widths should sit at chunk edges (1, 7, 8, 9, 31, 33, 255, 256, 257, 513, 5760). The lines should use odd offsets and skips, both scan directions, and random and ramp inputs. Every result must match the plain model. Inputs near 255 exercise the bit-6 and bit-7 blending. Large tones with negative cells exercise the mixed sign extension. Method 7 gets its own formats and seed, alongside method 5.